Two gaps in the command-line maintenance tool. First, clearing drafts throws away the local document numbers the drafts held. Receipts already printed may carry those numbers, and the same number can then be issued again later that day. Clearing should never cause a repeat, from the command line or from the maintenance screen. Second, there is no way to see this till's closed shifts from the tool. A `shifts` command should print the shifts closed on this till in the last 90 days as CSV, and it should work without a server connection.

Today `runCommand` treats every command except `compact` and `clear-drafts` as needing the server, and refuses when offline. `knownCommand` accepts a fixed list of seven names. For `clear-drafts` it checks `unsentDrafts`, then calls `clearLocalDrafts(conn)`, which simply empties the five draft tables. The numbering code probably works out the next local number for a prefix by looking at the drafts that exist plus a counter table. Once the drafts are deleted, a number like SO-…-本地-004 is free again even though a receipt may already show it. That is the reason numbers repeat.

For the numbering fix I am changing `clearLocalDrafts` to take a callback, `KeepNumber`. It is called with each draft number from 进销草稿 and 收付草稿, inside the same transaction, before the rows are deleted. Maintenance then does not depend on the documents layer directly. Both callers pass `documents::rememberLocalNumber`: this command path and the GUI's maintenance registration. I prefer this to having maintenance write the counter table itself, because the numbering module owns the prefix format and the counter logic. The test should insert today's drafts plus an existing 本地编号 counter that is lower than a draft's suffix. It should then check that `newLocalNumber` continues past the cleared numbers, and that 交班记录, templates and 进销单据 survive.

For `shifts` I need to add the name to `knownCommand`, describe it in `kUsage`, and exclude it from `needsServer`. It only opens the local database through `env.openLocal()`. The lower bound is a date string: now minus `kShiftListDays` days, turned into a local calendar date with `localtime_r` and `strftime` as %Y-%m-%d. This matches how dates are stored in the local tables. `shift::listShifts` filters by that date and `shift::shiftsCsv` formats the result. That module is probably already used by the till screen, so reusing it keeps the CLI output identical to the GUI export.

One edge case is that the caller appends its own line break. I drop the last character of the CSV so the output does not end with a blank line. That is only correct if `shiftsCsv` always ends with a newline and is never empty, for example because it always writes a header row. I still need to check that before relying on `pop_back`. I should also confirm the listing filters to this till, as the usage text promises.